When trials run side by side, each crew thread wakes the search's thread after every step it takes, so that the search can check for a stop. On a small model this means thousands of wake-ups a second, and that costs the trials about a tenth of their time. Threads should wake the search far less often. A stop must still end a run within a small, fixed number of steps per thread, and the existing stop test should keep that limit explicit.

Today `TrialCrew::work` keeps two stamps, `last` and `before_last`. A thread waits while `answered_ < before_last`, which means at most two unasked steps. After every step it calls `ended_.notify_one()` unconditionally, so the search's thread is woken once per step even though one answer from it covers the steps of every thread so far. That per-step wake-up is the cost. I want to generalise the limit to a constant, `steps_unasked` (3), declared in the header next to the crew. Each thread keeps a small vector of the solved counts of its unasked steps. It drops the ones at or below `answered_`, and it waits while `steps_unasked` remain. It should notify the search only when a trial ended, since the search still has to collect those, or when it is one step short of having to wait, so the answer usually arrives before the thread would block. I reserve `steps_unasked + 1` because the push happens before the drop.

Other approaches fit the code less well. Simply raising a two-stamp window would still wake the search after every step. Notifying on a timer would add a clock the crew doesn't have. With this bound, a thread takes at most `steps_unasked` steps after a stop, one solution for each trial it carries in each step. The header comment needs to explain this and the reason for it. The stop test for four threads carrying at most seven trials should then allow `steps_unasked * 7` solutions instead of 14, and the single-thread case stays at 1.